The ELF fuzz harnesses each carry their own copy of the abort-on-failure helper and their own bounds-checked reader over the input buffer, and those copies have already drifted apart. I want one shared definition that every harness uses, so a fix or a tightening lands everywhere at once.

This harness defines `Require` in an anonymous namespace as a thin wrapper that calls `std::abort()`. Its `readAt` lambda checks `Offset <= Size && Bytes <= Size - Offset`, written so the subtraction cannot wrap, and aborts if that fails. The module-copy harness has the same helper, but its reader returns false for an out-of-range request. I'll move both pieces into a shared fuzz header in `korva::fuzz`, pull `Require` in with a using-declaration, and build the reader from `Data` and `Size`. That lets me drop `<cstdlib>` and `<string>` here. `<cstring>` probably stays, because the code below still copies into `Elf64_Ehdr`.

Making the two harnesses share one reader forces a choice about what happens on an out-of-range read. Here, an aborting reader would catch any read by `ElfModuleProblem` past the buffer, while a false-returning reader leaves bounds handling to the caller. The comment "the check bounds every read itself" goes next to the shared reader. I still need to confirm its out-of-range behaviour suits both `ElfModuleProblem` and `ModuleCopyRanges`. Checks worth pinning down are that a read ending exactly at `Size` succeeds, that one byte past it is rejected, and that offsets near `UINT64_MAX` don't wrap. I'll also grep for other harnesses that still carry a local copy of either helper.